When the JACK server goes away while the program is playing, the player gets no word of it: notes just go silent, whether the MIDI port or the built-in synthesizer was in use. A server that stops answering without exiting is worse, because closing the output or opening it again can leave the program stuck. Each lost output should be reported once, on the UI thread. Close and open should give up on a server that does not answer, and things should work again once it resumes. Options > Output should also check the output in use when "auto" chose it.

Right now, MidiOut::Open either takes the result of a std::async open with get() or calls the opener inline, and Close just resets output_. Both wait on the backend for as long as it takes. If the JACK server is stopped, with SIGSTOP for example, a client call never returns and the UI thread freezes. Nothing reports a server that exits either. The sequencer port dies quietly, and the synthesizer, which FluidSynth's own JACK driver wires to the playback ports through autoconnect, simply stops producing audio.

I plan to make each output report its own loss once. MidiOutput keeps a handler and a lost_ flag under a mutex. reportLost calls the handler only the first time. Setting a handler after the loss has already happened calls it at once, so a report is never missed. The handler runs while the lock is held, so once onLost({}) has returned, no report is still on its way. The MIDI port can hear about the shutdown from JACK directly. The synthesizer is harder, so I am moving it onto a JACK client of the program's own, and the render callback counts periods. If periods stop coming for kAudioSilence, audio has stopped, which also covers a server that hangs without exiting. Calling the UI from JACK's thread is not an option. MidiOut therefore queues the report onto its receiver with a serial number, and lost() drops any report whose serial no longer matches. That way a late report from an output that was closed and replaced cannot reach the new one.

For a server that stops answering, I am replacing the std::async future with a pending call that is waited on with kServerDeadline. When an open times out it returns MIDIERR_NODEVICE, the same code as when no server runs. Close unhooks the loss handler first and then destroys the output within the deadline, so teardown cannot block forever. The destructor waits for an open that is still running, so whatever that open made is closed as well.

There are edge cases to cover. With both a port and a synthesizer open against one server, a SIGTERM has to produce exactly two reports, one per output, both on the UI thread. After that, ShortMsg, Reset and Close on the dead outputs must not fault. Another processEvents after the close checks that no queued report arrives late. The two reports can come in either order, so the test sorts them. In the stop case, Reset and Close have to return while the server is stopped, and the next Open has to fail with isOpen() false. After SIGCONT, an open must succeed. The open that was given up on may still hold the client name "Clavito" for a moment, so the test checks that a played note arrives rather than looking the port up by name.

The chooser test opens the main window with Output=auto and a soundfont, then pops up Options > Output. Exactly the built-in synthesizer entry should be checked. This depends on MidiOut exposing destination(), so the menu can show what auto actually chose.

In the test fixture, SettingsFile needs an output parameter, and I am adding a SynthSettings helper so the synthesizer and auto cases can share it. The wait for the playback connection, which is written inline in the switching test, becomes a PlaybackWired helper so the new tests can use it too. The test also needs QThread so it can compare each report's thread with qApp's thread.